The storage layer only knows how to open a database as a local file. Databases now also need to live on a database server, and the opening path does not handle that case. A program that connects to a server location should not quietly create or seed the schema there. Only the explicit "wayfind db init" setup step should do that, and an older schema found there should be migrated. When the server restarts, threads keep their cached connection and go on failing until the process is restarted. Those connections should recover on their own. Error messages that name the database should also make sense for a server.

Right now `openPrepared(path, seed)` treats every path as a file. It creates the parent directories and then opens and prepares the database. Both `connectionFor` and `prepareDatabase` go through it the same way, so whoever connects first ends up creating and seeding. That is fine for a local file. For a shared server it is wrong, because creation should be a deliberate act. I will add a `create` flag. `prepareDatabase`, which is the init path, passes true. The ordinary per-thread `connectionFor` passes false.

When `isServerLocation(path)` is true, I skip the directory handling entirely. I open read-write and call `ensureSchema(*conn, seederFor(seed), create)`. That function is probably the one that decides whether to create the schema, migrate it, or refuse; I still need to check how it treats a missing schema when `create` is false.

The per-thread cache currently returns any entry it finds. After a server restart, that entry is a dead `PgConnection`. When I get a cache hit, I `dynamic_cast` it to `PgConnection`. If the cast succeeds and the connection reports `broken()`, I erase the entry and open a fresh one. Non-server connections return exactly as before. I am doing this at the cache rather than reconnecting inside every statement, because it keeps the retry in one place. A transaction that was in flight on the old connection is lost anyway.

`conn.path().string()` makes little sense for a server location, so error text uses `conn.displayName()`. The SQL elsewhere also has to run on both engines. That means qualifying ambiguous columns in upserts, replacing `INSERT OR IGNORE` with `ON CONFLICT DO NOTHING`, and using `RETURNING` instead of `lastInsertRowId`.

Tests should pin down four things. A non-init connect to an empty server does not create the schema. `prepareDatabase` does create it. A broken cached connection gets replaced. File databases still get their directories created.